Building the sensor lists today depends on hidden global state. The tests that feed the polling thread have to call a global preparation step for the catalogues first, or the live-sensor marks the lists are built from are missing. This makes the sensor-list builder hard to use on its own and easy to call in the wrong order. Callers should pass the PID catalogue into the builder explicitly, together with the supported-PID set, so the lists come out the same without any prior global setup.

Right now `buildSensorLists` takes the target lists and a `SupportedPidSet`, and it probably reads the PID catalogue from some global that `prepareCatalogues()` fills. The comment in the test helper `supportedSet` says so: the lists are built from the catalogue's live-sensor marks. So the helper calls `prepareCatalogues()` every time, even though all it does itself is set bits in a `SupportedPidSet` indexed by `pid - 1`. That coupling is the problem. A helper that builds a bitset should not have to prime global state for a function it never calls. If someone forgets the call, the lists silently come out wrong.

I'll make the catalogue an explicit parameter of `buildSensorLists`, between the lists and the supported set. Callers build it with `buildPidCatalogue()`, which probably already exists as the thing `prepareCatalogues()` wraps. I could keep the global and just move the prepare call into `buildSensorLists`. That would keep the hidden dependency and the ordering question, and tests still couldn't hand in a catalogue of their own. Passing it by value or const reference keeps the builder pure.

Every caller has to change. In these tests that means the four `SensorThread` tests, which cover PIDs 0x05/0x0C, 0x05/0x0D and 0x0C. The production call site and any other use of `prepareCatalogues()` still need a look, and if nothing else needs the global it may be possible to drop it. `supportedSet` loses the prepare call and its comment. The existing tests should keep passing unchanged in what they assert: hand-offs after repeated cycles, stop mid-cycle skipping the hand-off, stop ending a stuck exchange, and a worker exception ending polling. That confirms the lists built from a fresh catalogue match the old global-based ones.